When a user picks a light from the window's context menu and the system refuses to drive it, the panel says nothing and the user cannot tell why the choice didn't take. The panel's error line should name the refused light, and the light already in use should stay selected.

Today the shell test covers only the happy path of the window's context menu. Triggering a light action writes the light key to the service, stores the choice in defaults, and updates the logo's light. Nothing pins down what happens when the service refuses the write. The panel has an error line, but it is unclear whether a refused light choice reaches it or the failure just disappears. I extend the existing test rather than starting a new one, because the rig is already set up with x::lid_logo chosen, and that gives a known previous light to check against.

The service fake can refuse a given key via setRefusing on lightKey. I trigger a different menu action, the one at index 3, which offers x::kbd_backlight. Then I spin until errorLine() reads exactly "The system refused to drive the light x::kbd_backlight." and I assert that logo().light() is still x::lid_logo. The message text must be exact. Making the error line show this text probably needs a matching change in the app's refusal handling, and that still needs a look.